An open experiment has no "Speichern unter" (save as). Users want to write a copy of the file under a new name, also while a run is still recording. The copy must hold every record handed in up to that moment, and it must open cleanly afterwards. Runs still recording at that moment have no end in the copy and should show as aborted. An existing file at the target must never be overwritten; that case should be reported as "exists". A failed or interrupted save must not leave half-written or temporary files lying around.

Today `ExperimentFile::Create` already does the careful part for new files. It makes a hidden temporary beside the target with an umask-respecting mode, writes it whole, and renames it into place without replacing anything, using `renameat2` with `RENAME_NOREPLACE` or falling back to a hard link. It then syncs the folder. All of these helpers live in an anonymous namespace in the creation code. A copy needs exactly the same "made whole beside, then renamed" path, so I move them into a shared `file_rename` unit (`CreateHiddenBeside`, `RenameWithoutReplacing`, `SyncFolderOf`). `Create` then uses them unchanged in behaviour, and `SaveCopy` reuses them instead of growing a second copy.

Copying the file's bytes is not enough. The database is written by a committer thread, and probably part of the current state sits in the WAL. A plain file copy could be torn or miss recent records. So the snapshot has to come through SQLite on the live connection. Also, "every record handed in" means records appended to a writer but not yet committed must be waited for before the snapshot. The recording run has no end row yet, so in the copy it reads as aborted, which the header comment documents. The existence check comes first and maps to `OpenProblem::kExists`. The no-replace rename covers a file that appears in between. On any failure the temporary and its `-wal`/`-shm` companions are removed.

The new test pins all of this down. It finishes a run of 1500 records with `RunEnd::kTime`, then starts a second run and appends 40 records without waiting, and copies. It then checks that saving onto an existing "da.mvx" reports `kExists` and leaves its content "schon da" intact. It appends 10 more records, finishes, and closes the original. Opening the copy for writing must show two runs: 1500 with `kTime`, and exactly 40 with `kAborted`. The title "Fallversuch" must survive. A sorted directory listing (hence `<algorithm>`) must hold only the expected names, so no temporary is left.

The long day-of-records test changes too. It now appends without retrying and waits on `Committed()` every 100000 records so the queue does not overflow. I still need to check how that relates to `Append`'s return value.